Today a caller of the Mib interface has no way to say which folders the compiler should look in for the modules a MIB imports. So a module that imports another, not defined in the input, fails with "module not defined". Callers want to pass a colon-separated list of folders, as they would in a PATH-like setting, and have imports found there.

The Mib wrapper passes C strings through to mib_compiler_. run_compiler and compile take file names and fill in defaults with or_default. Mib_Compiler is getting a set_search_path that takes a std::vector<std::string> and stores it under its mutex, so all this layer needs to do is split a C string into that vector. I split on ':' with a string_view loop and treat nullptr as an empty string, which gives an empty list and so clears the path. An empty segment (a leading colon, a trailing colon, or "::") is skipped and not turned into an empty folder name, since an empty name would probably resolve to the current directory without anyone asking for it. I parse here rather than in the compiler so the compiler keeps a typed interface.

Tests should pin down a few inputs. nullptr and "" should both give an empty list. "a:b" should give two entries. Leading, trailing and doubled colons should drop the empty parts. A single folder with no colon should give just that folder. It also needs checking whether Windows drive letters such as "C:\mibs" matter to the callers, because a colon separator would split them.